A character that has no grid attached should not be able to start walking: asking it to step along a path should simply fail and leave its route state as failed. Separately, a path parameter read back from a save can lie anywhere, even beyond the end of the path. The check for whether the next waypoint is walkable must cope with that. Today both cases are not handled cleanly.

StepPath probably goes straight to the grid to look up the start and goal cells, so a default-built CFerroxCharacter with no grid likely dereferences nothing useful. Such a request should settle at once like the other immediate failures: return 1 and set m_routeState to FERROX_ROUTE_FAILED. I put the guard before any cell lookup. I do not want to treat it as a blocked cell, because there is no grid to ask. IsNextWaypointWalkable takes the spline's point index a little ahead of m_pathParam and reads that route cell. With a parameter restored from a save, that index can run past the spline's points and then past GetRouteCells(), which is an out-of-range read. I will check where the index comes from and bound it against the route cells before looking at the block.

The edge semantics need pinning down. At 0.99 the point ahead still falls on the last cell, so blocking that cell must give 0. That shows the bound does not cut off the real final waypoint. At 1.5 the point ahead lies past every point, so there is nothing to walk onto and the answer is 1, even with the last cell blocked. The tests cover the gridless StepPath with here as both start and goal, and both path parameters in PathEndsAndWaypointsAhead.